The rule that a port with a neighbouring device connected cannot become a trunk port is enforced only inside the tagged-VLAN screen, with its own copy of the trunk mode value. Every place that applies tagged-VLAN settings should refuse such ports the same way.

Today TaggedVlanScreen::Submit decides on its own. It keeps a private kTrunkMode of 1, casts port() to a size_t index, and rejects the choice when the mode is trunk, port() is below kMaxNeighbours and working().neighbourPresent at that index is nonzero. Nothing outside the screen can reuse that check. It also never rejects a negative port: such a port passes the upper-bound test and is then used to index the array. I move the rule into the shared tagged-VLAN module as NeighbourBlocksTrunk(record, port), next to PlanTaggedVlan. I also move the trunk mode value there as kTrunkPortMode, together with the failure texts. That way the screen and other callers, probably the command-line path, get the same answer and the same message.

The new function checks port >= 0 as well as port < kMaxNeighbours before indexing. Out-of-range ports then simply do not block. The screen keeps its message and early return unchanged, and I drop its local constant. Tests should pin that trunk mode on a neighbour-present port is rejected, and that other modes on that port pass. They should also cover a port with no neighbour, port kMaxNeighbours, and a negative port, none of which block.